Every object that can be locked re-entrantly carries its own recursive lock, and the standard recursive mutex it uses today is large. Across many objects that adds up. I want the per-object recursive lock to take much less space while keeping its current behaviour: same-thread re-entry, exclusion between threads, poisoning after a failure, and the poison-ignoring lock the collector relies on.

Right now RecursiveMutex holds a std::recursive_mutex next to an atomic poisoned_ flag. Its Guard is ExclusiveGuard over that type, and lock_ignoring_poison hands back a std::unique_lock over it. Since one of these sits in each object that can be locked, the size of the standard recursive mutex probably dominates the per-object overhead. Swapping in plain std::mutex would drop re-entry, which the class exists to give, so that is out. I also don't want to put the mutex behind a pointer, because that adds an allocation and an indirection. A small owner-plus-count recursive mutex in its own header keeps the semantics and fits in a few words.

The new type has to meet Lockable, so lock, try_lock and unlock, because both ExclusiveGuard and std::unique_lock will now be built over it. The ExclusiveGuard comment needs updating to say this. The type must track the owning thread and the depth, and release only at depth zero. It probably also needs to call the pre-blocking hook when it waits, so I still need to check how before_blocking is used with the lock. Tests should cover nested locking on one thread, blocking of a second thread until the full unwind, try_lock from both the owner and other threads, poisoning still being set and thrown through Guard, lock_ignoring_poison still succeeding after poison, and a static size check showing it is smaller than std::recursive_mutex.